Reading a string list from a damaged stream is handled poorly today. If the stored count is absurd, for example two billion strings in a stream of a few bytes, the reader still tries to read records one by one until it runs out of data. Such counts should be rejected up front, before any string is read, so that corrupt input fails quickly and leaves the list empty.

Right now TMyStreamableStringlist::ReadFromStream reads an int32 count and takes its sign to mean wide records. It then loops up to that many times, stops at the first record it cannot read and keeps whatever came before. Because the count is never checked against the stream, the huge-count test case reads "x" and only fails on the second record, leaving one entry behind. I can bound the count cheaply. A wide record takes at least 4 bytes and a short string at least 1, so if strings is greater than stream.Remaining() divided by 4 or 1, I return false before the loop. I keep the loop's existing stop-at-first-failure behaviour for counts that pass this check, since the bound is only a lower limit.

The test then splits into two cases. The huge-count stream has to fail with Count() equal to 0. A separate stream with count 2 should fail on the second record, still hold "x", and show that the partial-read behaviour survives. The header comment on ReadFromStream needs to describe the new rule.